On windows that are not 4:3, the main menu and the match backdrop end abruptly. In a wide window the menu picture stops at the sides, and in a narrow one it stops at the top and bottom, leaving bare black beyond it. The backdrop behaves the same way. The pictures should look as if they continue past their edges, with the same sky and nebula running on without a visible seam, for window shapes from 5:4 to 21:9. The menu's models and lettering must also stay inside every such window, not just a 4:3 one.

The baker tests currently check the menu layout against a single fixed rectangle, VISIBLE_4_3. The logo must fit inside it, the left ship must stay in its left half, the right ship in its right half, and every lettering block must sit within it as well. Nothing tests any other window shape, and no test says what is drawn beyond the picture's edges. That gap matches the bug: the game is built for 4:3 and shows nothing past the picture.

The fix is a second, larger textured quad drawn behind each picture in the same plane. For the menu this is "menu_sky.jpg", spanning MENU_SKY_HALF_WIDTH by MENU_SKY_HALF_HEIGHT (32 by 16). For the backdrop it is "pozadi_sky.jpg", spanning GBackground's sky quad. The baker paints these from the same space style and lays the sky out on the inner picture's pixel grid, so the gas continues across the edge. I prefer this to stretching the picture, which would distort it and move the lettering relative to the models. I also prefer it to a plain filler colour, which would show the break the bug complains about. The menu draws the sky first with depth writes off, so the picture simply covers it wherever they overlap. It clamps the picture's texture edges so that no wrapped texels bleed along the border.

The tests need to pin down three things. The first is seam continuity, checked on the baked images. A thin strip just inside each edge of the picture is split into eight blocks along that edge. For each block, the mean of each colour channel must agree to within 2 between the picture and the sky. The sky is sampled at the same plane coordinates, with each image mapped over its own half-extents. For the backdrop the picture spans 110 by 86 and the strip is 1 unit wide. For the menu the strip is 0.2 units, to stay clear of the lettering's glow, which only the picture has. Comparing block means rather than single pixels tolerates JPEG noise and stars while still catching a tonal jump. The pixel read assumes three bytes per pixel, which a loaded JPEG probably has; this is worth a check if the test misbehaves.

The second is coverage. For aspects 5:4, 4:3, 16:9 and 2.37, I compute what the window shows of the menu plane. The half-height is viewHalfHeight(aspect) times MENU_PICTURE_DEPTH, and the half-width is that times the aspect. This uses the shell's own rule from viewshape.h, so the test cannot drift from what is actually rendered. The sky's half-extents must be at least these values. The header comment says 31.6 across at 21:9 and 14.2 up at 5:4, so 32 and 16 leave a little margin.

The third is placement. Each model's turned bounds and each lettering block must fit every one of these views, not just 4:3. I express each model's allowed range as a fraction of the view's half-width: -1 to 1 for the logo, -1 to 0 for the left ship, 0 to 1 for the right ship. The vertical limit is the view's own y range. The narrowest window constrains x and the widest constrains y, so checking all four shapes covers both. I add SCOPED_TRACE on the aspect, using view.x1 / view.y1, so any failure names the window shape.

Beyond the test, the picture list the test uses gains the two new files, and the baker's file list and bakeAll gain them too. The victory pictures widen to 2048 by 1024 over a wider quad, and the menu releases its sky texture in its destructor.